The sample data set comes with only two music pieces, the menu theme and the main theme. The music table names only those two plus the buildings' entries, which reuse them. When the sample game reaches the glider menu, a battle, a location's second piece or the player's death, it asks for music keys the table does not have, so those moments play nothing or fail to find a file. The sample should ship a short, distinct piece for each of these moments and register each one under the key the game looks up, so the sample plays music throughout.

Right now WriteSampleSounds builds two chord progressions, kMenu and kTheme, and turns each into samples with Piece. It writes each to an Ogg Vorbis file through its own hand-written WriteOggVorbisFile call, passing serial numbers 2 and 3. The music database then gets MUS_MENU and MUS_THEME rows, and the building and observer keys point back at those two files. Nothing is registered for MUS_INT_HOLD, MUS_FIGHT, MUS_LOC1, MUS_DIED_1 or MUS_DIED_2. MUS_LOC1 is the name a location's music falls back to when it names no second piece of its own. The game probably looks these keys up when the player is in the glider menu, fights, or dies, so the sample leaves those moments silent.

I want five more pieces, each with its own character so they are easy to tell apart by ear. The glider menu gets a slow E flat, C minor, A flat, B flat progression. The battle gets E minor, C, D, B at a short step of 0.09. The location's second piece gets G, E minor, C, D. There are two low, slow death themes, one in A minor and one in C minor. I'm giving most of the new pieces 1 as Piece's last argument where the old two use 2, which keeps them plainer.

Adding five more copies of the write call would be repetitive and easy to get wrong, especially the serial argument. So I'll gather every piece into a small table of file name and samples, then loop over it. The loop builds each path from music and the name, calls WriteOggVorbisFile with two channels, kRate, the 0.4 quality, and a serial that starts at 2 and counts up. Menu and theme stay first in the table, so they keep serials 2 and 3 and their files are written with the same arguments as before. Each stream still gets its own serial. Every path and write result is still pushed into files, so the existing success check covers the new files too.

On the database side I'll do the same: a table of key and filename pairs appended in a loop. Each row gets TYPE 1, like MUS_THEME, rather than the 0 used for MUS_MENU. The loop chains on ok the same way the existing rows do, so one failed Append or SetField stops the rest. The filenames have to match the names the writing loop produces, such as Data\Music\hold.ogg. A mismatch would give a key pointing at nothing. Whether the code that reads this table treats TYPE 1 as the right kind for these moments still needs a check against how MUS_THEME is used.

The mapping I'm least sure of is MUS_INT_HOLD, which I take to be the glider menu's music. I should confirm that key against the place the interface requests it. The same goes for MUS_DIED_1 and MUS_DIED_2 as the two death variants.

A test should check that after generation the music folder holds all seven Ogg files and that each decodes. It should also check that every new key (MUS_INT_HOLD, MUS_LOC1, MUS_FIGHT, MUS_DIED_1, MUS_DIED_2) resolves to an existing file with TYPE 1. It is worth asserting that menu.ogg and theme.ogg are unchanged, and that the serials across the files are distinct.